Saving a board misbehaves in a few ways. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the board it points to. A file whose name is close to the file system's length limit cannot be saved at all, because the temporary name built beside it is too long. Saving a new file briefly changes the process-wide umask, which other threads can observe. A failure to keep an existing file's permissions is silently ignored. Saves should update linked boards in place, work for any valid name, and report permission failures.

Today SaveBoard encodes the board, checks that path is not a folder, and creates a temporary file in path's parent with mkostemp using the pattern "." + filename + ".XXXXXX". It then fixes the mode and writes the bytes. It closes the file and renames it over path. The mode comes from stat on path when the file exists. Otherwise it calls umask(0) and puts the mask back, to compute 0666 less the umask. The result of fchmod is thrown away. Rename replaces the directory entry it is given. So if path is a symlink, the link itself is replaced and the board it named stays stale. Also, the temporary name is eight bytes longer than the target's, so a target name near 255 bytes produces a temporary name the file system rejects.

The fix starts by resolving the real target. I'll follow the chain of links from path myself, resolving a relative link against the directory of the link that holds it. I cap this at 40 hops and fail with ELOOP past that. If readlink fails, I report the errno through FailErrno. A dangling link ends at a name that does not exist; is_symlink is false there, so the save creates the board at that name, which is what a user saving through the link expects. The folder check, the parent folder for the temporary file, the stat and the final rename all then use target instead of path. Messages keep using the name the user gave.

mkostemp leaves no control over the name length, so I'll build the temporary name myself. It is "." + leaf + "." + six characters from a 36-symbol alphabet. When that would pass kNameMax (255), I cut the leaf by the eight extra bytes, so the temporary name is never longer than the target's. I open it with O_CREAT | O_EXCL and retry up to 100 times on EEXIST. Any other errno stops at once and is reported as before. The random part comes from the steady clock, the pid and an atomic counter, mixed together. That way concurrent saves in one process, or in several, do not keep colliding.

For permissions, I'll let the kernel apply the umask rather than read it. A new file is opened with 0666, and no later fchmod touches it. A replaced file is opened with 0600 and then fchmod'ed to the old mode & 07777. If that fchmod fails, the save now fails and unlinks the temporary file, instead of quietly leaving a file with different permissions. This drops the umask(0)/umask(mask) pair, which changed state shared by every thread.

The byte-level pieces no longer belong in this file: ByteWriter and ByteReader, the header checks, PrepareHeaderForSave, EncodeBoard, CheckBrickCount and DecodeBoard. I'm moving them out so this file only deals with the file system. SaveBoard and LoadBoard still call into them, so I need to check that their new home is declared in a header this file includes and is built into the same target. The include list here changes to match: utility goes, and atomic, chrono, cstdint and vector come in.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it names, for both a relative and an absolute link, and for a chain of links.
- Saving through a dangling link creates the target.
- A link loop reports an error.
- A target whose name is exactly 255 bytes saves.
- An existing file's mode survives a save.
- A new file's mode follows the umask, without the umask being altered.
- After both successful and failed saves, no dot-prefixed temporary file is left in the folder.